When the check report file cannot be written, the error dialog names only the file's path and gives no reason. Users cannot tell a full disk from a denied permission or a missing folder. The dialog should also say why the write failed.

Today WriteCheckReport calls zub::writeFileBytes on the new report path and keeps only a bool in report.Written. On failure it removes any old report so a stale file cannot pass for this one. RunDataCheck then shows "ReportNotWritten" with just report.Path and aborts. The cause is gone by then. I have to catch errno right after the failed write, before removeFileNoCase has a chance to overwrite it. I will turn it into text with zub::writeFailureMessage, which is the shared wording other writers use, so this dialog reads like the rest. Then I store it in a new TCheckReport::Failure string, left empty on success.

This assumes writeFileBytes leaves a meaningful errno. I should confirm that, because a short write might leave errno at 0 or stale. The dialog call has to pass Failure as a second argument, and the language files' "ReportNotWritten" text needs a second placeholder, which still needs a look. A test should make the write fail, for example in a read-only folder. It should then check that Written is false, Failure is non-empty, and no old report remains. On success, Failure should stay empty.